Batch commands that take a league accept it only as a folder name such as DATA001, and anything else is refused with "is not a league folder name (DATAnnn)". Users know their leagues by number or by name, so scripting against them means looking up folders first. In update-standings and standings, and in every other command that takes a league, a user should be able to give the folder, the number (1 to 999) or the league's name (matched without regard to case). Bad numbers, unknown names and ambiguous names should get clear messages. The usage text should read L, not DATAnnn.

Right now this file has its own CheckedLeague helper. It accepts the text only if IsLeagueFolderEntry approves it and otherwise throws a UsageError about DATAnnn. UpdateStandingsBatch runs it on the single --league value and on each comma-split item of --leagues. StandingsBatch runs it on --league before calling OpenLeague, and it echoes the raw *folder back as the "league" field of the JSON. The same check is copied into other command files (TakeLeague, LeagueFolderArgument, TakeLeagueFolder). That copying is why folder-only input is the rule everywhere, and why changing it means touching every copy.

The fix is one shared resolver, LeagueArgument(context, text), next to TakeLeague in the batch arguments. It trims the text. A folder entry is returned as is. An integer is checked against 1..999 and formatted as DATA followed by three zero-padded digits. Any other text is matched against league names after FindAllLeagues, comparing trimmed names case-insensitively. It throws a UsageError when no league has that name, and another when several do, listing their folders. Here I drop CheckedLeague and call LeagueArgument directly, because this file needs the resolution for each item of --leagues and not just the one value TakeLeague takes. I could have extended CheckedLeague locally, but that would keep the duplication that caused the problem.

One behaviour needs care. In StandingsBatch, the JSON "league" field currently echoes what the user typed. Once names and numbers are accepted, that echo could be "3" or "My League" rather than a folder. So I keep the resolved folder in a local variable, use it both for OpenLeague and for the output, and callers always get back the DATAnnn folder. In update-standings, resolving a name calls FindAllLeagues for each comma item. That is probably cheap but still worth a look. Trimming inside LeagueArgument makes the existing f.trimmed() redundant, but it does no harm.

The usage strings change from DATAnnn to L in the registry entries for update-standings and standings, and in the "either --league ... or --leagues ..." and "--league ... is needed" messages. This keeps them consistent with the other commands. Edge cases: "0" and "1000" are parsed as numbers and rejected with the range message. A name that happens to look like an integer is always read as a number. A number that resolves to a folder with no league in it still goes on to HasTeamFile or OpenLeague, which is where such a failure already shows up. Names with trailing blanks in the record compare trimmed.

Tests should pin down the following. --league DATA002, --league 2 and --league by exact and by differently-cased name all open the same league. Standings JSON reports "league" as the folder in each case. --leagues accepts a mix of forms. 0 and 1000 give the range error. An unknown name gives the no-league message. Two leagues sharing a name give the ambiguity error listing both folders.